The test helpers hold duplicate copies of the GDI+ encoder lookup by MIME type. Two test files also each define the same GDI+ startup/shutdown test environment. Keep one copy of each so the tests share a single behaviour and a fix only has to be made once.

The fixtures file has its own `encoderFor`. It asks GDI+ for the encoder list size, fills a byte buffer with `ImageCodecInfo` entries, and returns the CLSID of the first entry whose `MimeType` matches. The pixels helper has an almost identical copy, differing only in its buffer's name and element type. Two test files also each declare a `GdiplusEnvironment` that runs `GDIPLUSSTARTUP` and `GDIPLUSSHUTDOWN`. I want one shared encoder lookup in a support header, `support/encoders.h`, in the `testsupport` namespace. Both helper files will then pull it in with a using-declaration, so their existing call sites can keep calling `encoderFor` unqualified.

The environment moves into the shared imaging test header as `imgtest::GdiplusEnvironment`. That header now needs gtest and the GDI+ session header, and the calls become qualified `vistoro::` names. I also need to check that the shared header's include paths resolve from both test targets. The behaviour to keep is the same: a missing size, a zero byte count or a failed enumeration returns false, and an unmatched MIME type returns false without touching `clsid`. The existing image-writing tests should cover that the lookup still finds a PNG encoder.